The CRC benchmark source is not laid out the way the project's formatter would lay it out. The short wrappers around the CRC calls use a different line-breaking style from the rest of the codebase. The file should match the formatter output so that reformatting runs leave it unchanged and reviews show no whitespace noise.

This is layout only. CrcTables puts its whole body, the call to RunCrc with qb::RecordCrc16Table, on the same line as its signature. CrcPicked spreads its lambda around qb::RecordCrc16 over three lines. The formatter settings probably changed, most likely a longer column limit and no single-line function bodies. Under those settings CrcTables should get a normal multi-line body, and the CrcPicked lambda should sit on one continuation line aligned under the state argument. I'd rather regenerate the layout with the formatter than reflow it by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing changes in behaviour. The functions passed to RunCrc stay the same, the CrcFolding availability check is untouched, and the BENCHMARK registrations, including Arg(154) and Arg(64 * 1024), keep their arguments. The check is simply that the file builds and running the formatter over it again changes nothing. Other files probably get reformatted too and are worth a look.